While flying, there is currently no way to bring up the object list readout on screen. Typing "page objects" on the in-flight input line, the line opened with T where console words take effect, should show the object lists in red text from the top left of the screen, starting with "SERVER". Typing the same words again should hide them. This matters because it lets a player or developer look at the object state during a live flight without leaving the game. It also needs a run test so the toggle stays working.

The run tests already have a frame-dump based check, CyanIn, which loads a dumped BMP and counts pixels in a rectangle that match a colour predicate. There is also a disabled test for trigger pages that waits on the overlay pass that draws selected pages. I want a test that pins down the simplest case of that overlay: one page switched on and off by its console word. The expected behaviour is that "page objects" typed on the T input line shows the object lists, and typing it again removes them.

For the test I need to type a line in flight, so I'll add small helpers. Enter emits the keydown, char 13 and keyup events for RETURN at one tick. Say presses T, types the text with run_TypeLine two ticks later, and presses Enter two ticks after that. The readout text is red, so I add RedIn, which follows the same pattern as CyanIn but matches r>200, g<80, b<80. It returns -1 when the image fails to load, so a missing frame shows up as a failure and not as a silent zero.

The flight runs 260 ticks with frames dumped every 20. The word is sent at 100 and again at 200, so frame 80 comes before the first toggle, frame 160 falls between the two, and frame 240 comes after the second. The region 10..200 by 10..60 covers "SERVER" and the first object lines, which probably sit 16 pixels apart starting at (10,10). I expect none of the matching red pixels at 80 and 240, and more than 40 at 160. The drawing code and the console word handling are still to be written in the game side.